When a conversion fails partway (a format that keeps re-creating its call, a read error, running out of memory), zaptor has already truncated the destination and left half-written output in it. The destination should change only when the whole run succeeds. Otherwise it should keep its old contents, and the message should say so. If the macro table path names a FIFO with no writer, the run hangs forever; it should refuse at once. An out-of-memory condition anywhere in the run, not only during the scan, should end with a message rather than a crash.

Today `convert` opens the destination with `fopen(dst, "wb")` before anything is processed, so the old file is gone the moment the run starts. When `process_source` reports `endless_rewrite`, when the source cannot be read, or when `bad_alloc` is caught, the function still closes the destination and returns 1. The user is left with a truncated or partial file. The endless-rewrite message also says only "stopped" and does not say what happened to the destination.

zaptor-table already solves the same problem in its `write_output`. It writes to a temporary file beside the target and renames it over the target only when complete. That logic is moving into a shared `ReplacingFile` (zaptor/replacing_file.h), and I want zaptor to use it rather than grow a second copy. The destination `Output` wraps `out_file.stream()`. Because `ReplacingFile` owns the stream, I call `destination.flush()` instead of `close()`. I call `out_file.commit()` only when `status` is still 0, and report `errno` if the commit fails. A run that fails for any reason never commits, so `dst` is left as it was. The endless message now states exactly that. It also has to describe the growth guard the engine now applies: a line whose rewrites exceed `kGrowthRatio` times its length and more than `kGrowthFloor` bytes, which is reported as MiB. Both causes arrive as the same status, so one message covers both.

The out-of-memory handling is too narrow. The `try` around `process_source` misses allocations made while loading the table, building strings, or opening files. It also misses `std::length_error`, which a huge string can throw. An uncaught exception means `std::terminate`, and then stack unwinding is not guaranteed. That matters now, because the temporary file should be removed by the `ReplacingFile` destructor as the stack unwinds. So I rename `main` to `run` inside the anonymous namespace and give `main` the whole-run `try`. It catches `bad_alloc` and `length_error` as "out of memory" and any other `std::exception` with its `what()`, and returns 1. tallyx gets the same shape so the two programs behave alike.

The macro file is opened with plain `fopen(chBinFile, "rb")`, and opening a FIFO for reading blocks until a writer appears. Checking with `stat` before `fopen` would leave a window between the check and the open, and it would not help if the path were swapped in that window. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately even for a FIFO. I then `fstat` the descriptor I actually hold and reject FIFOs and sockets with a clear message. After that I clear `O_NONBLOCK` so ordinary reads behave normally, and `fdopen` the descriptor. If `fdopen` fails, I close the descriptor and report `errno`. Character devices and regular files still pass, and the existing "Failed to open DataFile" message stays for a failed open.

A few edge cases need care. `errno` after `commit` must come from the commit itself, so nothing should run between the two. `echo` is now flushed once, right after processing and before any report, so engine output on stderr precedes the error line. The source stream is still closed before the commit, and a source read failure also blocks the commit.

Tests should pin down several things. A failing conversion, whether by endless rewrite or growth, leaves an existing destination byte-for-byte unchanged, and no temporary file remains. A successful run replaces the destination. A FIFO given as the macro file is refused without hanging. The engine tests for every way a name comes back and for the growth limit belong alongside these.